The expectations file that the Linux run writes for the Wine-run Windows tests stores only the name GetEntryInfo gives for each entry. It does not store the record's whole $FILE_NAME name as the file list shows it. So the Windows dialog tests cannot check the names the list displays against what The Sleuth Kit reports. The file should carry that whole name too, so those checks are possible.

Today FormatRecord writes an entry line as the not-in-use mark, flags, clusters, the hex-encoded m_strName, then either "data" with length and hash or "nodata". ParseRecord reads the same fields back in that order. The header is "salvix-expectations 1". The shown name alone is not enough for the dialog tests, which need the full $FILE_NAME name in UTF-8. I'll add m_strWholeName to CExpectedRecord and fill it from WholeName() on the Linux side. I'll also write it as a second hex field right after the name, using the same HexBytes/FromHex encoding so an empty name becomes "-" and odd bytes survive the round trip.

The field goes in the middle of the line, so files in the old format would parse wrongly: the old "data" token would be read as the whole name. I'll bump the header to version 2 rather than try to detect which format a line uses. Whether a version-1 file is cleanly refused still needs a look at how the header is compared. ParseRecord must fail if the new field is missing or is not valid hex. The format comment in the header file has to describe the new field. Any stored expectation files need regenerating. A test should round-trip a record with a non-ASCII whole name and an empty one.